Loading a large reconstruction creates a great many small allocations for branches, their short sample runs, and the dendrite and axon trees, each going through the general heap. Model storage should come from the model's own memory blocks, to reduce allocation overhead and fragmentation, while the model keeps behaving exactly as before.

Right now BranchData keeps its samples in a plain std::vector<Sample>, and MorphologyData keeps m_axons and m_dendrites as plain std::list<Tree>. Every branch, sample run and tree node therefore goes to the global allocator. In the header I am giving samples a ModelAllocator, giving Branch a class-level operator new/delete, and making the tree lists use the allocator as well. I am adding aliases for the two container types so each one is named only once. Those aliases change types, so this file has to match them. addDendrite and addAxon now return TreeList::iterator, and isPointSoma now binds its local samples reference as const SampleVector&. Without that, the old reference type would not bind.

Code elsewhere that names std::vector<Sample> or std::list<Tree> iterators explicitly will stop compiling, and that still needs a search. So does copying samples between a SampleVector and a plain vector. I am leaving std::list<Soma> and the spines vector as they are for now. A test should check that isPointSoma gives the same results, including false for an empty soma. It should also check that repeated addDendrite and addAxon calls still return iterators to the newly appended tree.